When a song field is empty, writing a FLAC file should remove every comment with that name. Today only one is dropped, so a second COMMENT value survives and reads back as the field's value, as if the clearing never happened.

Right now WriteFlacSong calls SetTextFrameText for every entry in kCommentFields, passing the song's value even when it is empty. The existing comment says an empty field removes its comment, and going by the test expectation it does, but only one of them. With COMMENT=c and COMMENT=second in the file and an empty comment field, "COMMENT=second" stays behind. On the next ReadFlacSong that value is probably read in place of the removed one, so a cleared field comes back non-empty.

I'll keep SetTextFrameText for non-empty values. For empty ones I'll call DeleteFrameByName in a loop until it returns false, so every comment with that name goes regardless of count. The loop only ends if DeleteFrameByName returns false once nothing with that name remains, which I still need to check. Other comments such as VENDOR_NOTE must stay untouched. The FLAC test expectation shrinks to TITLE=t and VENDOR_NOTE=x. Ogg behaviour stays as it is, keeping the first comment with an empty value, and the test comment should say so.